When a finished request's entry is recycled in the Google Mobile Ads sandbox, resetting it builds a whole temporary entry and moves every member across before tearing down the old contents. Recycling should reset the entry directly, with no temporary, and keep reusing the ad unit ID string's buffer.

Today `recycle` pulls the `adUnitID` string out of `entry.request`, clears it so only its capacity remains, then resets the entry with `entry = Entry{}`. That assignment constructs a complete default `Entry` on the side, move-assigns each member into the existing one, and then destroys both the old member contents and the temporary. For an object that gets recycled often, that is a second construction and a second destruction for no benefit. After the reset, the saved string is moved back into `adUnitID`.

I plan to end the entry's lifetime with `std::destroy_at` and build a fresh one in the same storage with `std::construct_at`. The risk is an exception thrown between those two calls, which would leave a destroyed object behind. So I will add a `static_assert` that `Entry` is nothrow default constructible, which turns that assumption into a compile error if someone later gives `Entry` a member that can throw on construction. This needs `<memory>` and `<type_traits>`. A test should check that a recycled entry compares equal to a default one except for `adUnitID`, which should be empty and should probably keep its earlier capacity.